The NMEA parsers reject or misread sentences from newer multi-constellation receivers. A GGA sentence reporting more than 12 satellites in use has its count stored as 0. A GNS sentence that carries the trailing navigational status field (S, C, U or V) fails to parse, because exactly 12 fields are required. Both forms are common on current hardware. The aim is to accept them while older 12-field GNS sentences keep working. The satellite count should be kept up to 99, and the navigational status should be available to callers when the receiver sends it.

ParseGga keeps SatellitesUsed only when the parsed integer lies in 0..12 and stores 0 otherwise. That limit comes from single-constellation GPS. A multi-GNSS receiver can legitimately report more, and the field can hold two digits, so I am widening the range to 0..99. The value still fits in std::int8_t. A blank field still becomes kBlankByte, and out-of-range values still become 0. The header comment at field 7 and the comment on GgaRecord::SatellitesUsed both need the new bound.

ParseGns builds FieldReader with a hard-coded count of 12, and the reader checks the count exactly. Any sentence with a thirteenth field therefore fails. I am following the same pattern I am using for GLL, VTG and GBS. First I count the commas with FieldReader::CommaCount and return false unless the result is 12 or 13. Then I construct the reader with that count. After DgpsStation I read NavStatus with f.Char() only in the 13-field case, and otherwise set it to NUL. Widening the reader to accept any count would be looser. Validating the two known forms up front keeps malformed sentences rejected. GnsRecord needs a NavStatus member, which probably still has to be added, and the field list at the top of the file gets an entry for field 13.

For tests, I want GGA with 13 and with 99 satellites kept as given, 100 stored as 0, and a blank field stored as blank. I also want GNS with 12 fields parsing with NavStatus set to NUL, GNS with 13 fields carrying 'S' or 'V' through, and GNS with 11 or 14 fields rejected. A blank thirteenth field should give whatever f.Char() yields for a blank field, so that case is worth pinning down too.